Re-importing a model into a folder I already run the toy from is awkward. A folder holding an earlier import, perhaps packed and loose files mixed, plus my own files beside data/, cannot simply be refreshed. Worse, an old models.pak left behind could shadow the new face. I want an explicit opt-in, --replace, that swaps the whole data/ for the new output. It should keep anything outside data/. Replacement must be all or nothing: killed at any point, data/ is wholly old or wholly new, and the next run cleans up leftovers.

Today Import opens an OutputStage on o.output and writes face.dat and the textures, or the two archives with --pak, through it. Open takes only the folder and an error string, so the stage has no notion of an existing folder being legitimately replaced. The usage text gives no word on what happens when DIR already holds files. That leaves the user-folder case unhandled: an earlier import, loose and packed at once, with the user's own notes beside it. A stale data/models.pak is the nasty part, because the toy could read it instead of a fresh loose face.dat.

I want the caller to state intent rather than have the stage guess. So I add a replace field to Options, set by a --replace argument in Options_Parse, and pass it into stage.Open. Without it, DIR must be new or empty, and the help text says so. Replacing data/ as one unit, once everything is written, is better than overwriting files one by one. Overwriting in place would leave stale entries like the old archive, and a kill midway would mix old and new. The stage header also moves to tools/common, probably so another tool can share it. The include path changes here, and the stage's Open signature and its recovery of a killed run need work there.

Tests should pin two things. First, a run with --replace over a prepared user folder leaves exactly the new data/ files plus notes.txt untouched, and the old archive gone. Second, a run killed at each step leaves data/ wholly old or wholly new, and the next run clears the remains. For that, the test helper must report a signal death as 128 plus the signal number instead of a bare -1, so a SIGKILL can be asserted.